The command-line updater can only run a loose script against files in a data folder. Users want to run a signed update package (`.upd`) directly, either with `--package FILE` or by passing a script that ends in `.upd`. They want to add extra trusted public keys with `--trust`, and to run an unsigned package only when they pass `--allow-unsigned` explicitly. A package whose signature does not verify must never run. Options that make no sense with a package should be rejected as bad usage.

Today `CliOptions` has an optional `script` and a `folder`, and nothing that describes a package. Every run input is therefore a loose script plus the files next to it. I could overload `script` with the package path, but the two behave differently. A package carries its own files, so `--folder` and `--read-id` do not apply. The output-clash check has to protect the package file itself. Station mode should verify the package once before it spreads across ports. So I give it its own optional `package` field. I add a `trust` vector, because `--trust` can be repeated, and an `allowUnsigned` bool that defaults to false. The parser can then move a positional script ending in `.upd` into `package`, so later code sees one form.

The `ReadCliOptions` comment lists every condition that exits with code 2, so it must grow. The new cases are a package together with a script, `--folder` or `--read-id`, and `--trust` or `--allow-unsigned` without a package. Tests should pin each of these clashes to exit code 2. They should also check that a `.upd` positional argument lands in `package` and that repeated `--trust` values are kept in order. `StationChildArguments` probably has to forward all three values to each child, and that still needs a look.